When the settings dialog is drawn at a larger scale factor, its rectangles grow, but the message text, the path labels and the list rows still use the base-size font. The result looks wrong and cramped on high-DPI screens. Everything in the dialog should grow by the same factor.

Today the settings window already has a factor, and settings_scaled multiplies its rectangles by it. The text does not follow. settings_message_lines wraps text with list_font() against the unscaled kSettingsMessageLines widths. show_message draws at the base font size even inside scaled rectangles. ListPaneRows builds its rows and draws its path label with no knowledge of the factor. So text comes out at the base size inside enlarged boxes, and the message wrap points are computed against the wrong widths.

I'll give settings_message_lines a factor parameter that defaults to 1, so existing callers keep working. It will wrap with list_font(factor) against widths multiplied by the factor. ListPaneRows gets a factor member, set from the window when the panes are built. It passes the factor to list_make_lazy_row and draw_label, and the window passes it to list_create. The text entry and choosers need the same kind of parameter. A test should check that at a factor of 2 the message wraps at the same words as at 1.